The doc comment above parseNumber ends with a line far longer than its neighbours, and its parenthetical about the decimal-only form is wordy. Rewrap and tighten it so the header reads cleanly and matches the file's usual width. The meaning must stay the same.

The comment on parseNumber describes what it accepts: decimal digits, or hex digits of either case after "0x" or "0X", with a minus sign for signed T, which for hex comes after the prefix. It returns none for empty text, for any other character, and for values T cannot hold. After that sentence, the parenthetical pointer to parseUnsignedDecimal in support/tool_text.h was tacked onto the same line, which runs well past the wrap width. Its wording, "The tool's decimal-only form, which the kernel's files and the companion's --timeout use", is also roundabout.

This only touches a comment, so behaviour is unchanged and no test is needed. I'll end the "cannot hold" sentence on its own line. Then I'll restate the parenthetical more briefly, as the decimal-only form of the kernel's files and the companion's --timeout, and keep both the name parseUnsignedDecimal and its header path so readers can still find it. Before relying on that reference, I still need to confirm that parseUnsignedDecimal really lives in that header.